The attack-path search lacks a test that pins down how a single move's cost is reckoned. That cost should be one, plus the danger of the square the move enters, plus one for an own piece standing in the way on the live board even when the board the path is traced on no longer has it. Without a test, a change to any of these terms can go unnoticed, and the plans built on the search cost would quietly shift.

FindAttackPath is given two piece tables and a penalty array. It traces the path on one table, checks the other (live) table for pieces in the way, and leaves the cost at the goal in searchCost. The tests we have cover the number of moves and the combat outcome for an adjacent target. They say nothing about the cost value, yet the planners that rank attack relations depend on it. I want one test that breaks the cost into its parts. A platoon at point 0 and an enemy company at point 4 give one move. With no penalty the cost should be 1, which shows that the attacked piece itself does not count as being in the way. Setting penalty[goal] to 3 should raise the cost to 4. That shows the danger of the square entered is added and is not multiplied or ignored.

The subtle case is an own piece that is running away. It has gone from the traced table but still stands on the live one. I copy the live table, mark the battalion at point 2 not alive in the copy, and call FindAttackPath directly with traced and live as separate tables. The path should still be one move against target 30, with cost 2. I reset the penalty first so the terms don't mix.